When a program asks for many files of one folder in a spelling other than the disk's, each lookup costs a full listing of that folder. A typical case is an update that names everything in capitals over files written in mixed case, such as Datei12.Txt asked as DATEI12.TXT. A folder of a few thousand files then costs thousands of listings, so the work grows with the square of the folder's size. Such a batch should cost about one listing per folder, and answers must stay correct while files are created and deleted during the batch.

Today a Folder keeps only hashes of folded names in NameHashes, each with a count and a summary of how the names are spelt. FolderIndex::find answers "missing" when no name has the hash. When exactly one name has the hash and it is spelt all upper or all lower case, find tries that spelling on disk. Everything else, including the common single mixed-case name, falls through to listedName, which reads the whole folder to answer one question. Nothing of that listing is kept, so the next mixed-case name pays for another full read. That is the quadratic cost.

The index deliberately stores no names so that a folder of 300,000 files stays at a few megabytes. I don't want to give that up for every folder. Guessing more spellings will not work either, because a mixed-case spelling cannot be derived from the asked name. What I can do is keep the names only after a question has already paid for a listing. I will hold them in a small set per folder, a ListedNames keyed by the hash of the folded name and holding the names as the disk encodes them. All kept names together get a budget of 8 MiB, costed at roughly 96 bytes plus the name's length per entry. When the total is over budget, I drop the kept names of the folder used longest ago, going by lastUse, and never those of the folder just listed. A folder whose names alone exceed the budget is marked refused and keeps answering by listing, as it does now.

The kept names must stay current. Folder::add and Folder::remove already receive every inotify notice, so they update the set too. Making it a set matters, because a name can arrive from both the listing and a notice in either order. Adding twice must be harmless, and removing a name that is absent is a no-op. Unlike the hash counts, the set has to drop names even while the folder is `settling`, because it is exact rather than an upper bound. After storing a fresh listing, I drain notices so that changes made during the read land in it. A create notice can push a kept folder over the budget; in that case I discard its names and mark it refused.

There are edge cases. Before keeping anything, listAndKeep opens the path and checks with fstat that its device and inode are still those of the indexed folder; otherwise it falls back to listedName. A failed read keeps nothing. The set has no order, so when several real names fold alike and none is spelt exactly as asked, only a listing can say which comes first. In that case find goes back to listedName. Different folded names can share a 64-bit hash, so lookups compare folded forms, not just keys.

While I am on the hashes, I will seed qHash once per process from QRandomGenerator instead of using 0. With a fixed seed, names could be chosen so that their hashes all meet. Every question would then fall to a listing, and one multimap bucket would grow long.

The test should make about 3000 mixed-case files, ask for each in capitals, and count readdir entries through the existing wrapper. Midway it should create a file and delete another one. The count should stay within two listings, one to index the folder and one whose names are kept. The new file should be found in its real spelling, and the deleted one should come back as missing, spelt as asked.